When I ask for a combination of standard values, the reply stars the exact three-resistor answer even when two resistors already come far closer than the series can promise. For 4.3 KΩ in E12 without 3.3 and 1 KΩ, the series pair 4.29 KΩ at -0.233 % is good enough. The star should go to the fewest parts that are close enough for the series' tolerance.

Today `combination_reply` for 4.3 KΩ in E12, with 3.3 KΩ and 1 KΩ left out, stars "三个：… 精确". So the marker rewards exactness over part count. But E12 parts are only ±10 %, so an error of -0.233 % is far below anything the resistors themselves guarantee. Paying a third part to remove it buys nothing real. The rule I want is this: star the first line, in the order one, two in series, two in parallel, three, four, whose error lies within a tenth of the series tolerance. For E12 that bound is 1 %. The single 3.9 KΩ at -9.3 % misses it. The series pair at -0.233 % meets it, so it takes the star ahead of the parallel pair at -0.634 %, which also fits but comes later.

The bound has to come from the series passed in, not a fixed figure, because tighter series will give tighter limits. I still need to decide and check what happens when no line meets the bound. Probably the closest or exact line should keep the star there. This test should pin that the star sits only on the series line and that the exact three-part line loses it. It should also keep the check that no 3.3 KΩ appears. Other tests that expect the star on an exact line may need updating too.